Each kavrel-zones subcommand (generate, study, surface) repeats the same steps after parsing: read its option values, and if they don't fit, print a usage error and return the usage exit status. Subcommands should share this in one place, so a bad option value is reported the same way everywhere.

Today parseSubcommand parses the arguments and handles --help. It returns ZonesSuccess after printing the help, or an exit status for a parse-level usage error, and nullopt otherwise. After it returns, each run*Command function calls its own readOptions overload. If that returns a non-empty problem, the function calls printUsageError(err, Command, problem) and returns ZonesUsageError. That block is the same in runGenerateCommand, runStudyCommand and runSurfaceCommand, and a new subcommand could easily get it slightly wrong.

I'll have parseSubcommand take a std::function<QString()> that reads the values and returns the error text, empty when the values fit. It runs only after the help check, so --help still wins over bad values. On a problem it prints with syntax.name and returns ZonesUsageError. I'm using a callback rather than a shared result type because each command fills different structs: parameters and file, or a StudyCommandLine, or a SurfaceCommandLine. A lambda that captures them by reference fits each case. The header needs <functional>, and I'll update the comment. A test should pin down that --help combined with an invalid value still prints the help and succeeds, and that an invalid value alone gives the usage error and ZonesUsageError.